Previewing or printing a report currently blocks the program for up to 2 seconds while it waits to see whether xdg-open or lp has failed. It should return at once. A missing launcher should still be reported right away. A launcher that fails later should be reported when it fails, with the PDF's full path. When the report is a preview of unsaved edits, the message should also say that this PDF does not last.

Today Quick_OLI_View and Quick_OLI_Print render the PDF, start the launcher, and wait up to 2 s of real time for its exit status. A launcher still running after that is taken as started. That wait freezes the UI, and the 2 s cutoff is only a guess. A viewer kept open can look like success, and a slow failure is missed. I want both calls to return without waiting. A launcher that isn't on PATH is reported immediately. One that exits nonzero gets the same "Kein Anzeigeprogramm gefunden"/"Kein Drucker eingerichtet" message, with the full PDF path, from a later wait for input that checks the watched processes. A zero exit says nothing. Polling from the input loop fits better than a thread because messages are drawn from there.

Callers also need to add their own note under that message, for example that a report of unsaved edits is temporary and how to get a lasting one. So I'm declaring a one-shot Set_Report_Path_Note that the next view or print call uses once. Because of the deferred failure, the note probably has to be kept with the watched process. The tests should hold the launcher until they let it go, check that neither call has waited, and then cover exit codes 3, 0, 1, 0 and the case with no launcher.